Any copy of the program answers every message box on its own with the first button, unseen, whenever the KEYFOLD_ANSWER_BOXES environment variable is set. This is meant only for driving tests. Shipped builds should ignore the variable and always show their confirmations to the user.

Today answeredByEnvironment reads KEYFOLD_ANSWER_BOXES once into a static flag. When the variable is set, it prints "title|text" to standard error and returns true, so the box takes its first button. Nothing ties this to a test build, so anyone who can set the variable for the process gets every confirmation accepted without seeing it. I keep the hook but compile its body only under a KEYFOLD_TEST_HOOKS define. Otherwise the function just returns false. I don't remove the environment path entirely, because a test launches the real program in a separate process, and the in-process answer queue can't reach that.

With the body compiled out, title and text go unused, so I mark them [[maybe_unused]] to keep warnings quiet. The build probably needs an option that sets the define for test builds, and that still needs a look. The process test, aSecondInstanceSaysSoAndLeavesTheDatabaseAlone, depends on boxes being answered. It should QSKIP when the define is absent rather than hang or fail. A test should pin down both sides: in a hooks build the box text reaches stderr, and in a build without hooks the variable has no effect.